When reading DWT segment files fails, callers only get a count of zero plus a free-form error string they have to search. They cannot tell which lines were bad without parsing that text. I want the reader's result to say directly whether it succeeded. On failure it should give a readable refusal message and the line numbers that were damaged, so that tools and tests can report exactly where a file went wrong.

Right now readDwtSegments takes a path, a segments vector and an out-parameter std::string, and returns a count. The tests check for a zero return and then search the error string for "line 1". That is the only way anyone learns where the file broke. A file whose Dwells count, 4294967298, does not fit gets rejected, but the line number is lost inside prose. I want the function to return a ReadResult instead of filling the string. It should convert to false when the read fails, carry the message in refusal.text, and list the damaged line numbers in damagedLines as long longs. Keeping the out-string and adding a second out-vector would work too, but it spreads the result across several parameters. A single returned value is easier to test and harder to ignore.

Every caller that passes an error string now needs to be updated. That includes the named-pipe test, which should now just expect a false result. The existing callers still need a look. For tests, I want the oversized Dwells count to be refused, the message to contain "line 1:" with the colon so that a larger line number cannot match by accident, and damagedLines to be exactly {1}.